While a filter such as Grayscale runs in the background on the current picture, the app still acts on clicks. A click on another thumbnail or folder, Refresh, Samples or Exit can replace or free the picture the filter is still working on. Separately, an edited picture is dropped without warning when the user moves to another image or folder, or quits. These actions should wait until the filter finishes. Once it has, leaving an edited picture should ask whether to save it as PNG, offering Yes, No and Cancel. Cancel must leave everything where it was.

The document side is gaining two guarantees. First, nothing may replace or free the working image while a worker holds it. Second, the user is asked a Yes/No/Cancel question before unsaved edits are dropped. The question is "The image has unsaved changes. Save them as PNG?", and Yes writes a `_conv.png` next to the source. The UI interface gets a three-way `AskYesNoCancel` for this. The `ScriptedUi` in this GUI test file is a `WxDocumentUi` that overrides dialogs, so it needs its own override. Otherwise the real modal dialog would come up under test. The override records the text in `messages` and returns a configurable `unsavedAnswer`. I default it to `kNo` so the existing tests keep their current flow without a new prompt blocking them.

The document-level tests already cover the refusal logic through direct calls. What they cannot show is that the real widgets respect a refusal. The thumbnail grid now gets a bool back from its selection callback and is meant to snap back when refused. The folders tree must stay on the folder that is actually shown. The frame must not be scheduled for deletion when Close or Exit is declined. Checking this needs input that goes through the real paths. So I add `Click`, which sends a `wxEVT_LEFT_DOWN` into the view at a scrolled item position. I add `ClickFolder`, which selects a tree item found with `FindFilled`. `SelectedFolder` reads the tree's current path.

For the busy case I need a worker that is still running when the clicks arrive. An 8×8 sample finishes too quickly. I write a 3000×2000 PNG with a coloured gradient into Samples before start-up, which pulls in the ArgbImage and imaging headers. After Grayscale I assert `IsBusy`. I then try a thumbnail click, a folder click, Samples, Refresh, Exit and `frame->Close()`. The selection, tree selection and document folder must not move, the frame must not be in `wxPendingDelete`, and no question may be asked. While busy the refusal should come before any prompt, not through it. Once the worker is done I check that the result really is gray, with R, G and B equal. Then a click on another thumbnail should ask exactly once, and with the answer No it should move.

The second test covers the answers. After Negative on mosaic.png, with Cancel, a thumbnail click, a folder click and Exit should each ask. That gives exactly three identical questions. None of them may move anything. The pixels must stay byte-for-byte equal to the edited copy, which is why I compare the buffers with `std::equal`. No `mosaic_conv.png` may exist. With Yes, Exit should save the file and then put the frame into pending delete.

One edge case matters for teardown. Once Yes lets the frame go, the fixture must not destroy it a second time. So I run `ProcessIdle` to carry out the pending delete and null out `frame`. This probably matches how the fixture's teardown checks the pointer, but I should confirm that. Samples is reached through `FolderSelected` with the stored mark data zeroed, like the neighbouring tests.

Other pieces have to change with this. There are the interface declaration and the wx implementation that maps the dialog's result to the enum, where anything but Yes or No counts as Cancel. Every other `DocumentUi` stub in the test tree needs the override. The grid's callback signature changes. The frame's close handling and the tree's selection-changing handler have to consult the document first.